When two windows or workstations edit the same account in the chart of accounts (the PLANOR panel), the later save silently overwrites the earlier one, and a save can also land on a row someone else has deleted. The save should notice that the row changed since it was loaded and refuse to write over it. It should tell the user and show the account as it now stands. Saving again afterwards should go through. A change to a column the save does not write should not block anything.

Today `EjecutaLote` runs a batch as one transaction. On failure it reads the first error and shows it, unless `IgnoraDuplicado` is set and the native error is a duplicate key, in which case the message is cleared. Nothing in a save checks that the row still matches what the panel loaded, so last writer wins. I want a statement the caller puts at the head of a save's batch, built from the table and a condition that pins the key and the values read. It should make the whole batch fail with a known native error when no row meets that condition. A bare SELECT would return rows mid-batch, so I'll use an INSERT into AUX_ERR that selects 1/0 WHERE NOT EXISTS. That writes nothing when the row is intact and raises a divide-by-zero (native 8134) otherwise. UPDLOCK and HOLDLOCK keep the row until the batch ends, so nobody can change it between the test and the writes.

The caller wants to word that failure itself and then reload, so the generic message must stay quiet. I'll add a `NativoSinAviso` parameter, defaulting to 0 so existing calls don't change. It goes on both `EjecutaLote` and `EjecutaLoteAuditado`, which passes it through. One edge case: a genuine division by zero elsewhere in such a batch would also go unannounced, so callers should only pass the value alongside this check. On the form side, the loaded row's values have to be kept and turned into literals by type. Long text and binary columns can't be compared and are skipped. The condition also covers only the columns being written. A test should have two windows save the same account, plus a delete from elsewhere, and check that a change to an unwritten column blocks nothing.